The C++ sources follow no single layout. Some files put a short if-body on its own line and others keep it on the condition's line. Wrapped boolean and string expressions break before an operator in some places and after it in others. Namespace braces and short functions also vary. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code, this connection class and its tests included, should be brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes show only what they actually do.

The connection class works correctly, but its layout doesn't match the rest of the project. Short guards like `if (!port) return -1;`, `if (ready == 0) return 0;` and `if (isOpening()) finishOpen(false);` are split across two lines. The closing message in `on_btnBusClose_pressed` breaks before the `+`. The two `CommandTexts` initialisers in `bitRateTexts` and `busOpenTexts` pack several fields onto each line. The file also ends with a stray blank line. None of this is a bug. The problem is that every file has drifted a little differently, so each person's editor produces different rewraps.

The fix I want is mechanical: apply one formatter configuration across the tree and accept what it produces. I'm not hand-editing toward a vague ideal. The rules I'm settling on are these. Single-statement if bodies stay on the same line when they fit. Binary operators end a wrapped line rather than start the next one. Braced initialiser lists that don't fit on one line go one element per line. The anonymous namespace's opening brace goes on its own line. Trivially short member functions collapse onto one line. I considered keeping the operator-first wrapping the class already uses in places.

Correctness is the main thing to watch, because this must be a pure whitespace change. Joining a guard onto one line is only safe when the body really is a single statement. I'll check that no if loses or gains scope, especially where an if is followed by a braced block, as in `read_from_net` around `item.bytes.isEmpty()`. The `CommandTexts` initialisers are positional aggregates mixing strings and bools. Putting one element per line must keep the exact order: message, success text, flag, mismatch text, flag, timeout text, error text. Otherwise the wrong text would attach to the wrong outcome. The Chinese string literals must come through byte-identical, so the formatter has to read and write the files as UTF-8.

Some lines stay split after the change, and that is correct rather than missed. Examples are the body of the if in `on_btnOpen_pressed` and the `chrono` cast in `read_from_net`, where the joined form would exceed the column limit. A condition that fits on one line but whose body would push past the limit keeps its body on the next line. I expect the same pattern in the settings code, for example the `settingIsInteger` comparison.

The same configuration has to go over the sibling files in the same pass: the gateway protocol helpers, the front-end settings store, and the CLI test. If only this file were reformatted, the inconsistency I'm removing would come straight back. The test file will also change shape, for instance its `initTestCase` collapsing to one line and a long `for` loop body wrapping. Its assertions must not change.

For verification, the existing unit and CLI tests should pass untouched in meaning, since behaviour is identical. Beyond that, the useful check is that running the formatter again over the tree produces no further edits, so the result is a fixed point. Ideally a CI step enforces that from now on, so the style can't drift again.